When a run's output is redirected (`mfw > log`), the Y/N question lands in the file. The console writes its own notice straight to standard error, outside the run's usual way of telling things. The notice should be told like the run's other messages, still once, with the same text, and be testable with the fake console.

Today `RealtimeMachine::key_awaited` just forwards to `ends_.console.awaiting_key()`. The host console's `awaiting_key` takes a standard-error descriptor. It notices that the question was written to a standard output that is not the keyboard's terminal, and writes the "mfw: the question went to standard output…" line itself. So the wording sits in the host console rather than with the run's other sentences. The realtime machine's tests cannot see it, and the fake console has no way to stage it.

I'll make `awaiting_key()` take no descriptor and return true only the first time it finds the question elsewhere. `key_awaited` then calls `tell(run_sentence(...))` with a `question_elsewhere` cause. `run_sentences` probably needs that cause and its text, which still needs a look. I prefer this to passing the error descriptor further down, because `tell` already owns where messages go.

The fake console gets a `question_elsewhere` flag that `awaiting_key` consumes with `std::exchange`, so it answers true only once. The host console test should check false before any question is written, then true once and false after. The new test calls `key_awaited` twice and expects exactly one line, with the exact text, on `err`.